The code that picks the per-user Vantoly data folder (under local app data, falling back to the temp folder, and created if missing) lives only inside the host's cache-directory lookup. The new settings journal and other Win32 file code need that same folder. They should get one shared way to find it, so every caller agrees on where it is and how it is made.

Today `Win32Host::cacheDirectory` does the work itself. It asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` with `KF_FLAG_CREATE` and appends `\Vantoly`. If that fails, it falls back to `GetTempPathW` plus `Vantoly`. Either way it calls `CreateDirectoryW` and converts the path to UTF-16 with `fromWide`. The settings store is gaining a journal file, and the picture save now goes through a shared replace-whole writer. Copying the folder logic into those places would risk two callers disagreeing on where the data lives. So I'm moving it into the shared Win32 files unit as `LocalDataFolder`, which returns a wide string, and `cacheDirectory` becomes a thin wrapper around `fromWide` of it.

The behaviour stays the same: the known-folder call, the temp fallback that uses the length `GetTempPathW` returns, and the ignored `CreateDirectoryW` result when the folder already exists. The host file then no longer needs `shlobj.h`, since that include moves to the new unit.

Where the store's journal path comes from still needs a look; the store tests pass in a temp-folder path. A test could check that `cacheDirectory` ends in `Vantoly` and that the folder exists afterwards.